A crop that waits for a recent picture takes longer to return than it should. When the platform answers a capture request within tens of microseconds, the waiting crop has already gone to sleep and only sees the new frame once it wakes. Waiting crops should pick up such quick answers promptly.

Today cropSince takes s.lock just to copy pictureVersion into `seen`, runs crop, and on ZOR_SCK_NO_FRAME_YET takes the lock again and waits on pictureChanged. An answer to a request often lands sooner than a sleeping thread wakes, so that wake-up delay dominates the call. I want the waiter to poll briefly, up to about 100 microseconds but never past the deadline, yielding between checks, before it falls back to the condition variable. Polling under s.lock would contend with the publisher, so pictureVersion becomes a std::atomic that is still only changed with the lock held and is read without it while spinning. The initial snapshot can then drop its own lock scope.

The writers probably still need a look, so that every increment happens under the lock and each bump still notifies pictureChanged. That keeps the sleeping path's check-then-wait free of lost wake-ups. Reading the field without the lock means it loses GUARDED_BY. Spinning only helps latency. Once the spin ends, the locked path still re-checks what arrived. A test should pin down that a frame published during the spin returns without waiting, and that the deadline still bounds the call when nothing comes.